On the client details dialog, the longer labels are cramped. "Postal Address:", "Physical Address:" and "Email Type:" are the hand-placed labels on the Business and Email tabs, and they are too narrow, so "Physical Address:" in particular can clip. Their fields also sit a little to the left of where the fields made by the shared entry helper probably sit. The Help button also sits slightly higher than it should. The labels should show in full, the fields should line up with the rest of the form, and Help should sit on the dialog's bottom row.

In UpdateMVClient most rows go through the entry helper, but three prompt-and-control rows are built by hand: the Postal and Physical address text boxes on the business tab and the Email Type drop list on emailTab. Each of them has a prompt at x 8 that is 72 units wide and a control that starts at x 82. "Physical Address:" is the longest label here, and at 72 units it probably does not fit at the dialog font, so the end of the label gets cut off. The two-unit gap between a prompt's right edge at 80 and its control at 82 is fine. The problem is that the prompt column itself is too short.

My fix is to widen those three prompts to 76 and move their controls to x 86. That keeps the same two-unit gap, with the prompt ending at 84 and the control starting at 86. The control widths stay at 80, and so do the heights, the y positions and the Bind calls. I would rather not shrink the label text or the font, because the label strings double as keys and the change would affect translations. I also want the hand-built rows to use the same column as the helper-built rows, so the form reads as one column of fields. I still need to check that entry places its field at x 86, because the shared argument of 80 in those calls is ambiguous. If the helper uses a different column, I should match that column instead. I also need to confirm that the right edge at 166 stays inside the tab page.

Separately, the Help button moves from y 214 to y 217, keeping its x of 5 and its size of 45 by 14. The goal is probably to align it with the dialog's other bottom buttons, and I should check their y values so that Help ends up on the same line and not just closer to it. The Send as RTF checkbox and the twins pairing are not affected.

A layout test should pin down three things. Each of the three prompts must end before its control starts. Each control's left edge must equal the column used by the entry helper. The Help button's top edge must match the other bottom-row buttons. Checking the rectangles after the form is built should be enough, and no rendering is needed.